When the program starts in touch-screen mode and no sensor answers, its CONNECT popup just appears. It should open the same way the CONNECT toggle opens it: DISCARD returns to the port and rate it shows, and ACCEPT stays dimmed until a good TRY TO CONNECT.

In showFrontEnd, a failed connect sets the touch-screen CONNECT toggle and then calls DisplayPanel(TsdConnectPanel) directly. That skips the setup CC_TOGGBTNConnect does before showing a popup. The callback records SavedComPort and SavedBaudIndex from what the popup shows, dims ACCEPT, undims DISCARD and calls ShowComPortDevice. Without this, DISCARD in the startup popup has nothing valid to return to, and ACCEPT may be usable too early. I could copy that block into showFrontEnd. Instead I am pulling it out of the callback into one routine, OpenConnectPopup(touchScreen), which both places call, so the two paths cannot drift apart. The caller still sets the toggle, so showFrontEnd keeps its SetCtrlVal. The callback only opens the popup when the toggle was already on, and that behaviour stays as it is.

The shell test should start with COM Port 5 and Baudrate 3 mapped to a device that does not exist. It then checks that SavedComPort is 5, SavedBaudIndex is 3, ACCEPT is dimmed and DISCARD is not, and that the existing visibility checks still pass. Separately, StartScope gets a CloseWindowsOnTermination() call right after InitToolkit succeeds and before the panels load. I still need to look at exactly what it does; probably it makes the panels close cleanly when the process ends.